Selecting a block whose remarks run to megabytes stalls the window, because the remarks memo tries to lay out the whole text. Such remarks should show only a shortened, read-only part with a hint explaining why. The block must still keep and save the full text, and ordinary blocks must stay editable.

Today ShowBlockDetails hands the block's Remarks straight to edtRemarks with setPlainText, and ClearBlockDetails clears the memo. A plain-text memo lays out the whole string, so remarks of megabytes can hold up the window for a long time. I plan to route both paths through one helper. It cuts anything over a length threshold, makes the memo read-only and sets a tooltip saying the remarks are kept as they are. Below the threshold it restores an editable memo with no tooltip. The risk is in Entry(): when any other detail changes and the details are stored, it must not write the cut memo text back into the block. So I keep the whole remarks aside and return them when the memo is showing a cut version. Making the memo read-only, rather than letting the user edit a prefix, keeps that rule simple.

The test gives the first block 3,000,000 characters and checks that the memo holds fewer. It also checks that the memo is read-only and carries a tooltip. It then picks a category so the details are stored, and asserts that the block still has the full text. After SaveMonthIfModified it reads the month back and checks that the file has the full text too. Last, it presses an ordinary block and checks that the memo is editable again, so the read-only state does not stick.